In the live view, status and balance channel names sit in a narrow column. Long names wrap or get cut short so the values stay visible, and then users cannot read which channel a row belongs to. The full channel name should be readable on hover.

Right now setStatusChannels and setBalanceChannels set each name label to the channel's getBezeichnung() with a colon appended, then show the label and its value widget. The layout is probably set up so the name labels wrap and may shrink, which keeps the values readable. A truncated label then gives no way to see the whole name. Widening the column or forbidding shrinking would push the values out, and the values matter more. So I am giving each name label a tool tip that holds the bare name, without the colon. I set it in the same loop as the text, so it always matches the current channel list.

A few things still need a look. Labels for unused slots are hidden, so stale tool tips on them do not matter. The early returns for empty lists skip the loop, so no tool tip is set there. I also add a short comment on the column behaviour. A test should check that after a channel list is set, each visible name label's tool tip equals the channel's name.